The session list goes blank for a moment whenever the memory card at its top fits itself again. This happens after a language switch, or when the card's labels refit to a new width. The card's height often does not change at all, yet the rows under it vanish until the list has laid itself out again, and a long list can stay empty for many events. The rows should stay drawn and in place when the card keeps its height. When the card really grows, the rows should still move down below it. Screenshots taken in tests should also never catch a half-laid-out, empty list.

Today SessionListView::eventFilter watches the card widget at row 0. On every LayoutRequest it calls delegate_->forgetCardHeight() and then always calls list_->doItemsLayout(). In batched layout mode, a QListView that lays its rows out again starts from the first batch and draws no row until the last batch is done. So every layout request from the card blanks the list, even one that leaves the card exactly as tall. Labels refitting to a width, or a translation that keeps the line count, produce just such requests.

I want to relayout only when the card's height actually changed. After forgetCardHeight, visualRect(index 0) probably measures the card anew through the delegate. visualRect(index 1) still sits where the last layout put it, so its top marks where the old card ended. If either rect is null, or next.top() - card.top() differs from card.height(), I call doItemsLayout(). Otherwise I skip it. A null rect covers the case where the layout has not yet reached those rows, so the fallback still lays them out. I considered switching the list out of batched mode, or suppressing repaints, but either would change how a long list behaves. Skipping the pointless layout is narrower. placeCardInTabOrder still runs on every request.

The screenshot helper has the same blind spot. It grabs right after flushing posted LayoutRequests, so a batched list caught mid-layout pictures as empty. Before grabbing, I'll wait for each visible batched list until the visualRect of its last row is non-null, skipping a list whose last row is hidden. The wait is bounded at 2000 ms, so a list that never finishes is pictured as it stands.

The test should build a pane with many sessions and scroll partway into the card. It then switches to simplified Chinese and checks that the scroll value holds, that the rows are drawn (indexAt hits rows mid-viewport and near the bottom), and that row 1 starts right after the card. Next it sends a LayoutRequest to the card and expects the rows still drawn and row 1's rect unchanged. Last it adds a label to the card's layout and expects the card to grow and row 1 to follow directly below it.